Message dispatch can only route a whole group (code / 10) to one function. Some groups are shared by subsystems, so different codes within one group need different functions. Routing should be able to pick the function by the full message code, and codes with no route should say nothing.

Today Talk divides the message code by 10 and hands the group number to GroupFor. GroupFor scans kRoutes, where each entry spans groups first..last, and returns the matching function or nullptr. Group 17 maps to Group17, which still receives the full code. Because the lookup only ever sees the group number, two subsystems that share a group cannot have separate handlers. I could have added a second, per-code table next to the group table. Instead I let GroupFor take the full code and make each route a range of codes. One table then covers both cases, since a whole group is just a ten-code range.

The existing entry becomes 170..179 so that Group17 keeps exactly the codes it had. The caller in Talk has to pass code rather than code / 10. The header comment and parameter name change to match. Because ranges are scanned in order, overlapping routes resolve to whichever comes first, so I need to keep them disjoint. Codes outside every range still return nullptr, and Talk then says nothing but still clears MessageCode. A test should check that 170 and 179 reach Group17, that 169 and 180 return nullptr, and that the full code reaches the function.